The manager's dialog benchmarks only measure one library shape: 200,000 songs in 200 large albums. Real disc libraries are mostly albums of about twelve songs. The benchmarks also give no baseline, so a timing cannot tell dialog overhead apart from the cost of the SQL itself. The missing-file check, which touches every song's file, is not measured at all. I want the find keystroke, most-played listing and missing-file check timed on both shapes. Each should sit beside a bare-SQLite reference in the same binary, with song files actually present on disk. The whole-library PDF report can move to its own benchmark.

Today the file builds one library. A static Library object sets the Manager flavour and enables scripting. It generates 200,000 songs into 200 albums as Karaoke.mdb under the program folder, opens that file as the shared connection, and writes the report templates. Every benchmark calls Shared(). The find keystroke and most-played listing each produce a single number, for a single shape, with no files on disk. A report-to-PDF benchmark sits in the same file and runs for seconds.

The need has three parts. Album shape matters: the lists join Song to Album, and the new FolderCheck resolves album folders through a folder-file index. A library of about 16,666 twelve-song albums behaves differently from one with 200 large albums. A dialog timing alone also cannot say how far it sits from the floor. The floor is the same statement stepped straight through SQLite on the same handle. Finally, the missing-file check (frmchkBadFile) now leans on the folder-file index, and it is only meaningful with files actually present.

I'll replace the struct with a Use(shape) function. It keeps a static map from shape to generated file. On first use it generates either Karaoke12.mdb with kSongs/12 albums or Karaoke.mdb with 200 albums, each with its own song folder (song0, song1). It then calls LayOutSongFiles, and from then on it only reopens the connection when FilePath differs. Switching files is simpler than keeping two connections, because the dialogs all read core::Conn(). Shape 1 keeps the Karaoke.mdb name, since the compaction works on that file. Shared() becomes Use(1), and BM_CompactDB stays as it is. The report templates are no longer written here; they go with the report benchmark, which moves to its own binary.

For the references I'll write the statements out as text, in the form the sqlite3 shell would run them. The find uses a LIKE on Song.name with ?1 bound to the prefix plus '%'. It orders by +Song.id, so the index on id is not used for ordering, mirroring what the dialog does. Most-played filters on a nonzero vote and orders by vote descending then id. The missing-file reference reads every song with its album path. I run these with RunBareStatement on core::Conn().Handle(). Calling the shared helper, rather than hand-rolling sqlite3_step loops here, keeps the reference code common with the registration benchmark's InsertFilesBare. Both go through core::Conn().Handle(), so the only difference from the dialog is the dialog's own overhead. Each benchmark carries a label naming the shape, and all are registered with Arg(0) and Arg(1).

Edge cases: the first Use of each shape pays for generating the library and laying out the files. That cost falls outside the timed loop, because Use runs before the loop starts. The dialogs read the same database repeatedly, and the find is warmed with one call before timing, as before. The missing-file check must report zero rows, since every file was laid out. A nonzero count means the index or path joining is wrong, so I treat it as an error, not a timing. Likewise the bare all-songs read must return exactly kSongs, and the other bare runs must return at least one row. Otherwise the comparison would be against an empty result.

What these pin down is correctness as well as speed. The find and listing still skip with an error when empty. The missing-file check skips if any laid-out file is reported missing, which guards the new folder-index path in clsSong. The rows and songs counters let the dialog and bare results be compared for the same count on each shape. The removed includes (QTemporaryDir, LibraryReport, ReportTemplates) must go, and clsSong.h, BareReferences.h, frmchkBadFile.h and <map> come in.